In the main window, the toolbar commands for today's sales report and for sale receipt print setup currently do nothing when clicked. Printing and previewing from the sale form, its print-setup action, and printing from the ledger window are also not connected to any real behavior. All of these should open or run the proper sales features so staff can print and check sales.

Today the command table maps only a few names to actions, such as mnuHistoryCall, tlSysReset and tlAbout. FindWindowCommand looks names up in that table and returns nullptr when there is no match, so "tlTodayReport" and "tlSalePrintSetup" do nothing. InstallHooks is empty, so the static hooks on frmSale and LedgerWindow are never set. Those classes probably hold function-pointer hooks so the sales module does not depend on the reporting and printing code, and nothing wires them at startup. I will add two table entries. tlTodayReport opens frmTodayReport::instance() through main.ShowChild without the extra true argument that frmHistoryCall passes, and tlSalePrintSetup calls ShowSalePrintSetup.

In InstallHooks I assign PrintSaleReport and PreviewSaleReport to frmSale's print and preview hooks, ShowSalePrintSetup to its PrintSetupHook, and PrintSaleReport to LedgerWindow's hook. I am doing the wiring here, not having frmSale include the printing code directly, so that the decoupling stays in place. I still need to confirm the hook signatures match these functions, that InstallHooks runs before any sale window can fire a hook, and that the callers handle a null hook. A test should check that FindWindowCommand returns non-null for both new names, and that after InstallHooks all four hooks are set.